On screens wider or taller than the 4:3 picture, the scene runs out past the rock where the figure sits. To the left the sky or sea shows where the ground should carry on. Below, the rock just ends, and a tall screen also shows a rounded-off corner at the bottom left. The foreground should reach past the 4:3 frame in both directions: a lower ridge with a further boulder to the left, and the rock face falling on towards the viewer below. It must look like the same stone with the same rim light, and every 4:3 picture must stay pixel-for-pixel as it is now.

Right now the foreground is the shore rock polygon plus the figure. ForegroundCovers is true only inside ShoreRock or where FigureDistance is negative. ForegroundColour uses ShoreRock().Edge(p).distance in two places. It drives the inside depth that decides when the stone gets no rim, and a local lambda passes it to Outward for the rim direction. Everything was shaped for the 4:3 frame, so the polygon simply stops at the frame edge. On wider or taller screens you see past that edge, and the bottom-left corner that RoundCorners softened shows up as a bite out of the ground.

I'll add a second hand-drawn polygon for the ground beyond the picture. It gets roughened the same way as the shore rock, using the same two-pass Roughen after RoundCorners, with its own seeds. Its outline starts at the rock's left edge around y 446–452. From there it runs left as a low ridge with a boulder hump, drops off the left side, and sweeps down and right to the bottom. It then climbs back along a sloped face to (404, 835) and tucks under the existing rock through (70, 835), (70, 780) and (-30, 780). That tuck is what closes the seam and fills the rounded corner near (-60, 860). I'll cache the new polygon in a function-local static, the same way ShoreRock does. Building it per pixel would be wasteful.

I could edit ShoreRock itself to extend it, but that would reshuffle its roughening. Roughen is seeded along the outline, so a different vertex list means different bumps everywhere, and the 4:3 pictures would change. A separate polygon leaves ShoreRock untouched. The one place the new shape overlaps the 4:3 frame is where it sits under the existing rock, so coverage there doesn't change.

Colouring needs one combined signed distance. I'll take the min of the two polygons' Edge distances, which is a plain union. Inside depth and the Outward rim direction then both use it, and the rim light falls on the outer silhouette of the pair, not on the seam between them. ForegroundCovers also has to test the new polygon. I'll put that test last so the common case short-circuits on ShoreRock. One thing to check: inside the 4:3 frame, near the tuck, the min can differ from ShoreRock's distance alone wherever a pixel lies deeper inside the new polygon than inside ShoreRock, and that matters for colour within about 8 units of ShoreRock's edge. That could shift rim or stone shade slightly, so I need to confirm the tuck sits deep enough under the rock. The patches, grain and shade terms depend only on p, so the texture carries straight across.

For testing, rendering a 4:3 frame should give the same image as before. A wide and a tall render should show no background between the two rocks, no rim along the join, and no gap at the old bottom-left corner. I'd also spot-check points just inside the tuck, confirming that ForegroundCovers is true and the colour matches the old output.